Fetching a large design snapshot is slow because every read of a reply frame grows a fresh payload buffer from nothing. Each time, new pages get mapped and cleared, and the data may be copied as the buffer grows. I want a caller who already holds a suitably large buffer to be able to have the reply read into it, so repeated snapshot fetches stop paying that cost. Callers who do not pass a buffer should see the same behaviour as today.

Right now ReadFrame starts with an empty payload. It reserves at most 16 chunks of 1 MiB and then grows the vector as the bytes arrive. For a big snapshot that means reallocations and copies, and on every call the pages are freshly faulted in and cleared. My plan is to give ReadFrame an optional trailing vector, defaulting to empty so existing callers keep compiling. The payload takes that vector over and clears it. If its capacity is already at least the header's length, the bytes go straight into that storage. If not, I throw it away and reserve the full length in one step, which removes the growth copies. Reserving only claims address space, so a header that announces a large frame still costs no real memory until the payload turns up. For fresh allocations I'll also madvise huge pages over the aligned interior of the buffer. That is advice only. The client will pass a spare buffer through Exchange when it fetches a snapshot.

The test needs to pin down two cases. When a large buffer filled with 0xEE is handed in, the payload comes back equal to exactly what was sent, with none of the old contents left, and it uses the same storage pointer. When a buffer smaller than the payload is handed in, the read still delivers the correct payload.